The PortAudio sound-card device drives its streams with blocking reads and writes from a loop that polls both streams and sleeps 2 ms whenever nothing is ready. Each captured frame is therefore noticed up to a poll interval late, the thread wakes constantly even when idle, and the timing the engine sees wobbles by the poll step. That wobble matters now that received packets are timed against true arrival times. The device thread should be woken exactly when a frame is captured and never poll. Stall handling, the 100 ms queue bound, silence on an empty output, and clean stopping must all keep working.

Today Start opens both PortAudio streams with no callback, so they run in blocking mode. Run loops until stop_ is set. It checks Pa_GetStreamReadAvailable and reads a frame when one is there. Otherwise, once more than 100 ms has passed since lastFrame, it processes a silent frame. Each result goes into a local deque capped at five frames, and a frame is written out when Pa_GetStreamWriteAvailable has room. When nothing happens in a pass it sleeps 2 ms. So the moment a frame is processed is set by the poll step, not by the card. That is exactly the small wobble the receive side now has to allow for around each playout tick. The loop also burns wakeups for no work.

I want PortAudio's own per-stream callbacks to set the pace instead. The capture callback copies the frame into a captured_ queue and signals a condition variable. The device thread waits on it with a deadline of lastFrame plus the 100 ms stall. The playout callback takes the front of a toPlay_ queue, or writes silence if the queue is empty. Both callbacks hold queueLock_ only to copy, so neither waits on the engine or the network. The handler runs on the device thread with the lock released.

I could keep the blocking API and just shorten the sleep. That only shrinks the wobble and spins harder. A blocking Pa_ReadStream would wake on capture, but it would freeze the write side and the stall timer while it blocks. Running the handler inside the capture callback is the third option, but it would put engine and network work on PortAudio's real-time thread. The lock plus condition variable keeps what Run already does well: the two clocks stay independent, a stalled input falls back to wall-clock silence by advancing lastFrame 20 ms at a time, and a missing input is just a lasting stall.

There are several edge cases. A callback may be handed something other than exactly one frame, so capture cuts the buffer into frames and pads a partial end, and playout fills per frame. A null input pointer gives a zero frame. Each queue stays capped at kMaxQueuedFrames, dropping the oldest. Frames are queued for playout only when output_ exists. Callbacks can fire as soon as a stream starts, so handler_, stop_ and both queues must be set and cleared before Pa_StartStream, not after as now. Stop has to set stop_ under queueLock_ and then notify_all, or the waiting thread could miss the wakeup. stop_ therefore becomes a plain bool guarded by the lock instead of an atomic, and the wait predicate checks it too.

The header needs several additions: the two static callbacks with PortAudio's callback signature, a forward declaration of PaStreamCallbackTimeInfo so PortAudio's header is not pulled in, and the mutex, condition variable and two deques. The deque include moves there, with array. The header spells the frame length as 160, which has to match kFrameSamples. The class comment should no longer describe blocking reads and writes.

Tests can't easily open a real card. Where the logic can be reached, a test should pin down that a stopped device joins promptly even with no capture. It should also check that without input the handler is still called at a 20 ms pace after the 100 ms stall. Neither queue should grow past five frames, and an empty playout queue should yield silence. The receive-side tests already cover arrivals just around the pull, which is what this timing feeds.